Mock-up boxes and cylinders can carry a baked light map, but asking one for its colour at a world point does not reflect that light. A caller wants the colour at a point to be what is actually drawn there: the node's colour, tinted by the texture of the part that was hit, then modulated by the light-map texel under that point. It should work whether or not the caller knows which face or part was hit. It also needs to stay correct after the light map is reallocated or the geometry is rebuilt. Otherwise light bakes and picking see mock-ups as unlit.

Mock-ups already get a second uv set. For the box, each flagged face runs from its first to its last texel centre, with the turn chosen by LightMapTurn deciding the start corner. The cylinder's hull is unrolled from a seam and its two caps are laid out as discs. Each part has its own LightMapRect. What nothing does yet is the reverse step: take a point on the surface and find the texel the vertices would put there. That is what a colour-at-point query needs, for both the box and the cylinder.

Inside one face or part the second uv is affine in the local point. So instead of searching triangles, I can build a per-part matrix from the same origin and edge vectors the vertex build uses. LightMapAxis scales each edge by its inverse squared length, which gives 0 to 1 along that edge. LightMapFaceMatrix then maps that onto the rect's texel-centre range through LightMapCoordinate. Because the matrix uses the same LightMapCoordinate and offset, it matches the vertex uv exactly. Both sides must measure against the texture's allocated size, so LightMapUV moves to GetAllocatedSize too.

Rebuilding six matrices on every query would be wasteful, so I cache them. The shared helper compares a key from GetLightMapMatrixKey, checks that the matrices were built at all, and checks a MOCKUP_DIRTY_FACE_MATRICES bit. If any of these fail, it records the new key and reports the matrices as stale so the caller rebuilds them. BuildVertices has to set that dirty bit, because face flags, size or turn can change the uv it writes. A face that is not flagged gets the identity matrix, and the colour path never reads it anyway.

The box's SurfaceColorARGB starts from the base colour: color modulated by the texture's average colour, or plain color without a texture. With no light map it returns that base. The feature normally names the face that was hit. If it is outside 0 to 5, I pick the face whose plane lies nearest the local point. A tie goes to the lower axis, and the sign of the point along that axis picks the face. A face that is not flagged returns the base colour. For the cylinder, caps are parts 1 and 2, with the upper cap first. The hull point is unrolled as atan2 of y and x, wrapped into 0 to 2π and times the radius, paired with z. A part with no texture is not drawn, so it stays at its base colour. GetColorAtPoint reads the point's float bits and the feature from its words. The float variant converts the result with ARGBToColor.

For the bake to use these colours, its rays have to hit mock-ups at all. A geometry-only query should run the volume's line test and count only drawn parts, the same way a picking query with COLINFO_VISIBLE_FEATURE_ONLY does. That logic lives in the line-test code, not here.

A test should fill the light map with random texels. It should then place points at texel centres by inverting the vertex uv over a face's triangle, and expect the exact texel, modulated with the base, back from the query. It should cover random face flags, both cylinder caps and the hull near the seam, a box query with an unknown feature, and queries made after the geometry or light map changes.